The benchmark reports how long the window stops answering while it opens the level with the big texture, but nothing says how much of that any level costs. It should also report the same level with a small texture as a reference point, so the big-texture figure can be judged.

Today the benchmark writes a level with a large texture using writeBigTextureLevel and opens it. It records three figures: bigShown (time until the view has drawn it), bigGap (the longest gap in the window's answers) and bigPeak (peak memory). It then goes on to the level the user gave. The bigGap figure is checked against a limit of 100 ms, but part of it is simply the form drawing every field again, and that happens for any level. Without a baseline, I can't tell how much of the gap the texture causes. The renderer is also being changed to make a large texture over more frames, first its room, then its pixels, then its smaller sizes. That makes the comparison more useful.

After bigPeak is taken, I write the same level again with a 64 x 64 texture under temp.path() / "small". I let pending events run with turnUntil, then time openAndShow with the same gaps counter. If the level isn't shown, the benchmark fails with an error and exits with 1, the same way the other steps do. The result goes into the report table as a reference row with no limit, placed next to the big-texture rows. Measuring it after the peak memory keeps that figure about the big texture alone. Running it before the given project leaves steps 2 and 3 as they are. The check is that the report prints this row, and that the small gap comes out clearly below bigGap.